When the credits box is open, the screen keeps changing because the credit lines scroll, so every frame clears the window and replays the whole display list. That includes the card and the tile frame behind the lines, which never move. The result is far more drawing than a mostly still screen needs. A frame that begins with the same records as the one before it should not have to draw those records again. The output has to stay exactly the same, pixel for pixel, as a frame drawn in full.

Today p_OnRender has only two modes. If p_FrameUnchanged finds that every input matches the last shown frame, the framework skips the render. Otherwise the render draws a window-plus-one-pixel rectangle in the clear colour and replays every record from the start of m_DrawList up to the count, capped by kDrawListFloats. The credits box falls between these two modes. Its lines scroll on every frame, so the skip never fires, yet most of the list is the same from frame to frame. Worse, the scrolling lines are drawn in the middle of p_CreditBox, before the badges and discs. That means the records that change are not even at the end of the list.

My plan is to keep the picture that a still prefix draws. On the render where this frame's records first part from the previous frame's, I ask the graphics device to copy the back buffer into a texture through bb_graphics_KeepScreen. I then save that prefix along with the inputs that shaped it: window size, clear colour, m_ArtInvScale and m_ImgLoads. These go into a second ShownFrame, m_Kept. On later frames, if the inputs match, the list begins with exactly those floats, and bb_graphics_DrawKeptScreen succeeds, I skip the clear and start the replay at the kept offset. If any of those checks fails, I drop the picture and call bb_graphics_ForgetScreen. Because the picture is the framebuffer's own pixels, the frames come out identical. A cache of individual draw calls or dirty rectangles would be more work and could never promise pixel equality with blending.

Copying and drawing a whole-window quad is not free, so a short common prefix does not justify it. I will estimate the area of the prefix in virtual pixels and require it to cover at least kKeepCoverage, which is 2, window areas. Rects count w times h. Ellipses are scaled by pi. Images use the art frame size, taken from m_ImgInfo times m_ArtInvScale, times the record's scales. A slot that is out of range or not loaded counts for nothing, and NaN counts for nothing through the check that a is above 0. A window with zero area never keeps. The common prefix is compared whole record by whole record with memcmp, so it is a bit-for-bit match, and a prefix that is empty or covers the whole list yields -1. An unchanged list is p_FrameUnchanged's business.

There are some edge cases. I only look for a new keep point while nothing is kept. The frame where the kept picture stops matching clears normally and can start a new keep in that same render. The keep call happens at record n before that record is drawn, so the texture holds exactly the first keepAt floats. If the device refuses, m_Kept stays invalid. The short-list case is still handled, because end is 0 when m_DrawCount is 14 or less, and the loop then does nothing.

Other parts have to change too. p_CreditBox must move the scrolling lines to the end, after the discs and badges, and reset size and colour before drawing them. The header needs m_Kept, p_SameInputs and p_KeepPoint. p_SameInputs can share the comparison that p_FrameUnchanged already makes. The graphics wrappers forward to the render device, and the device itself needs KeepScreen, DrawKeptScreen and ForgetScreen, which is worth a careful look for orientation and size checks.

The tests should cover two things. At the device level, a frame drawn from the kept screen and then the rest must match the full drawing byte for byte, using blends, alpha and a gradient texture so that flips show up. At the game level, once the credits are open, m_Kept is valid with a drawCount between half and all of m_DrawCount. Each following frame must reuse the same kept prefix and read back the same pixels as a render with the keep disabled. Closing the box must release both m_Kept and the device's kept texture.